The dialog test fixture is awkward to extend. Tests cannot easily press dialog buttons that have no accessor, such as the donate button, and checking which message boxes appeared means converting each captured box's text by hand. The fixture also carries a conversion helper for the old string-array type and some leftover blank lines and comments. I want short, uniform ways for tests to press any named button and to read the texts of the message boxes shown, so new dialog tests stay brief and readable.

Right now the fixture offers Search, which fills the path edit, picks a filter entry and clicks the Search button through its getter. It also has Rows, Status, Today, ComboTexts and Strings, which turns a QelStringArray into std::strings. Buttons without a getter can only be reached with a findChild cast written out in each test. Message boxes are probably captured into the fixture's boxes member, but no helper turns that record into comparable strings, so each test would have to loop over it itself. Strings seems to be left over from an earlier way of reading messages, and that still needs a check before I drop it.

I'll add a one-line helper that finds a QPushButton by object name and clicks it. That matches how the web-link tests reach the donate button. It is simpler than adding a getter to the dialog for every button. I'll also add a BoxTexts member that collects each captured box's text as std::string, in the order the boxes appeared, and remove Strings. The edge case is a misspelled object name: findChild then returns null and the click crashes the test instead of failing it cleanly. I accept that for a test-only helper, because the crash points straight at the bad name. Tests that toggle options will need QCheckBox, so I include it. The explicit QString include is probably redundant, since the other Qt widget headers pull it in, so I drop it and keep the build as the check. I'll also move Status and Today below the new helper and clear out the stray blank lines and the comment on Search.

The tests that use these helpers should pin down that clicking a named button produces the expected message boxes. They should compare the result of BoxTexts against the exact expected texts, and the status caption against its expected value.